Tiles in the album grid are drawn as though anything could lie behind them. An album without a cover has its grey, round-cornered placeholder blended with alpha over the window colour on every paint. The grid also cannot tell which parts of a tile are fully opaque, so nothing can skip the work hidden beneath them.

When a view draws its tiles on a known plain colour, a tile should be able to use that. It must still look exactly the same, to the pixel, as before. It should also be able to report which part of it is solid.

Today `cachedLayer` always draws into a transparent ARGB32 premultiplied image. The placeholder layer is therefore a picture with alpha, and the painter composites it over whatever is beneath at every paint. `drawPixels` already works out whether a pixmap lands one-to-one on device pixels: translation only, whole-pixel corner, sizes matching. That lets it turn smoothing off and take the plain copy. The check is written inline there, so nothing else can ask the same question. `AlbumCell::paint` is never told what colour it is drawing on, so it cannot do better than blend.

I'll let `cachedLayer` take a ground colour. When that colour is fully opaque, the image is RGB32 and filled with it, so the result is a pixmap without alpha. `placeholderLayer` gets an optional backdrop. When the backdrop is valid and opaque, it draws the clear placeholder once over that colour and caches the result. Its key includes the ground, so the clear version and the laid-over version never share a cache entry. There is a catch with the static `last` memo. Building the laid-over layer calls `placeholderLayer` again for the clear one, and that call overwrites `last`. So I copy the key into a local before recursing. A ground of 0 stands for "no backdrop", which is fine because an opaque colour never has rgba 0.

The pre-blended picture only matches the old output where it is copied exactly. Under scaling or a fractional offset, the smoothed edges of the clear placeholder would be filtered against whatever is really underneath, not a baked-in colour. So I lift the exactness test out of `drawPixels` into `fallsOnPixels`, with a small `isWhole` helper. `paint` then uses the backdrop only when the square falls on whole pixels at its ceil-rounded device size. I also skip it when the album is playing, because then the shadow layer is drawn around the square first. The area under the placeholder's corners is then no longer the plain backdrop, and baking it in would be wrong.

For the view, I'm adding `AlbumCell::opaquePart`, which returns the region a tile fills with opaque pixels. At a fractional ratio it returns nothing, since pictures are not copied as they are. A placeholder on an opaque backdrop, not playing, covers its whole square: the corners are backdrop colour now, not clear. For a cover, I need the loader to say the image is opaque and the pixmap width to match the square at the ratio. Even then the cover's rounded corners are clear, so I trim `kCornerRadius + 1` rows from top and bottom and keep the band between them. That band is rounded outward to be sure it lies inside. Anything else returns an empty region. The view will probably use this to leave out painting its background under those parts, but that side still needs a look.

Elsewhere, `paint` gains the backdrop parameter, and the header must match. The grid delegate passes `m_view.backdrop()` and asks for the region through the cover it already looks up. That lookup is factored into `coverOf` and `coverPixels` so that painting and the opacity query agree. The cover loader needs to report whether a cover is opaque.

Tests should pin down that a tile drawn with the window colour as backdrop equals, pixel for pixel, one drawn without. That should hold for light and dark palettes, for RGB32 and premultiplied surfaces, and for placeholder and cover, both playing and not. After that, a tile drawn on another colour must come out unchanged, to prove the cache entries stay apart. A grid screenshot test checks that the spacing and the clear corners still show the window colour, and that placeholders show up.